The start-up benchmark for a job that has stored for a season measures the first screen in an X11 window the same way it measures the headless run. It stops the clock when the program says it has painted. In a window, though, the user sees the screen only when the X server shows it, and that can come later than the program's own paint. We want the X11 figure to stop at the moment the server shows the first screen. When the server never shows it, the run should say so and not report a time.

Right now StartWithJob spawns the program and calls WaitForFirstPaint on it whether or not it is headless. It then sets the iteration time from start to the moment that wait returns. For the X11 case the only check is that DISPLAY is set. Nothing talks to the server, so the figure is the program's paint, not what appears on screen. Headless, that is the right end point, because nothing further has to happen.

For the windowed run I'll open a connection to the server once, before the loop, with XOpenDisplay, and close it after the loop. The skip condition then depends on actually getting a connection rather than on DISPLAY merely being set, since a DISPLAY that cannot be opened is just as useless. Inside the loop the headless branch keeps WaitForFirstPaint and takes the time right after it. The X11 branch hands the display and the program to a new helper in a new ServerScreen header, WaitForServerShowsFirstPaint. The helper fills in the moment the screen was shown and returns false if that never happens. I'd rather compute the elapsed time from that moment than from a timestamp taken after the helper returns, so that the helper's own polling or teardown isn't counted.

If the server does not show the screen, the spawned program must still be stopped with Stop before the run gives up, or it would be left running. Then the run skips with an error and breaks out of the loop. The three-second wait and the memory reading stay the same as before. A check should cover both outcomes: a visible window gives a shown time no earlier than the start, and with no display the run is skipped instead of timing anything.